In the simulation setup, each matrix is read from a file the user names, with its dimensions typed at the keyboard beforehand. The full matrix is allocated from those typed sizes before the file is even opened. A count typed far too large, or a file much shorter than the sizes claim, can make the program reserve huge amounts of memory for nothing, or fail in a messy way. Such a file should instead be refused right away, the same way a file that ends too early is refused. The file readers should also be callable directly from tests.

Today AskMatrix reads a file name, calls dim2Double(rows, cols) with counts that AskCount accepts up to kMaxInt, and only then hands the matrix to ReadMatrix. ReadMatrix opens the file and reads rows × cols values through ReadValue. A short file is caught only when freadck runs out of input, and by then the whole matrix is already allocated. If ReadValue or BadValue raises a failure partway through, the matrix AskMatrix allocated is never freed, because nothing catches the exception between the allocation and the caller.

What I want is to look at the file before allocating. Every value takes at least one character plus a separator, except that the last value may have no trailing separator. So a file of S bytes holds at most (S + 1) / 2 values. I'll open the file, take FileSizeOf, and compare that bound against the product of rows and cols. If it doesn't fit, I close the file, clear the line, print "file <name>", and raise kFailEndOfFile, which matches how BadValue ends. The product has to be computed in int64_t, since two counts near kMaxInt overflow an int. I'll also reject negative sizes, even though AskCount shouldn't produce them. That is why I need <cstdint>, and probably the data file header for FileSizeOf.

The project already has DataReader with Fits and FitsChars doing a similar size test. I'm not switching to it here, because it reports failures through its own Malformed path and now refuses files containing NUL bytes. That would change which failure the simulation reports and how it reads. Keeping freadck and ReadValue leaves the messages and the finiteness check exactly as they are now. So I'll fold the open, the size check, the allocation and the read into one function, ReadMatrixFile, that returns the matrix. AskMatrix then simply calls it and keeps its positive-definite check for correlation matrices. Inside, the read loop goes in a try block that calls free2D(M, rows) and rethrows, so a bad value no longer leaks the matrix.

The edge cases are worth spelling out. An empty file gives a bound of zero, so any positive size fails before allocation. A one-character file holding a single value fits a 1 × 1 matrix, which is why the +1 is there. The bound is only an upper limit, so a file that passes can still be short or contain junk. Those cases still go through freadck and BadValue as before, now with the cleanup in place.

I also want the file readers reachable from tests. ReadMatrixFile, ReadCurves and ReadLifespans should have external linkage, and the small helpers (OpenInput, BadValue, ReadValue, ValidCenter, ValidSlope, kFinalFile) become file-static. The keyboard helpers AskCount, AskChar and AskFileName, along with AskMatrix, move into the anonymous namespace that follows the readers. Whether a header should declare the three readers for tests still needs a look.

A test should cover four things. First, a 1 × 3 request against a file holding "1 2 3" reads all three values. Second, a request larger than the file can hold raises kFailEndOfFile naming the file, without allocating the matrix. Third, an empty file is refused. Fourth, a non-finite value partway through raises the failure and leaves no matrix allocated.